The settings form test tries to prove that storing into a slot one past the last does nothing by checking the memory placed right after a record. That check rests on struct layout and overrun behaviour no one guarantees, so it cannot be trusted. It should be dropped.

The slot test ends by wrapping a SettingsRecord in an anonymous struct with an ACCOUNT_SLOT_SIZE byte array after it. It calls form.storeSlot with ACCOUNT_SLOT_COUNT, then expects both the record and the trailing array to still be zero. The idea is that a bad index would spill into the array. But the compiler may put padding between the two members, and a real overrun is undefined behaviour. So the test can pass while the code is wrong, or fail for reasons that have nothing to do with storeSlot. It does not really guard what it claims to.

I am removing that block rather than patching it. Making the layout reliable would mean packing or casting tricks that are just as fragile. Once it goes, nothing else in the file uses std::array, so the <array> include goes too. The earlier checks on record.bytes, untouched.bytes and the text at ACCOUNT_SLOT_OFFSET + ACCOUNT_SLOT_SIZE stay as they are. I still need to check how storeSlot deals with an index at or beyond ACCOUNT_SLOT_COUNT. Any test of that bound should observe the record alone, not memory beside it.